Solving longer word-divided substitution ciphers is slower than it needs to be. Every climb of the search reads the large word-divided n-gram table, even though a text of a hundred letters or more gives a strong enough signal that a smaller table finds the key just as reliably. Longer texts should solve faster, and short texts must keep the accuracy they have now.

Today `SolveSubstitution` chooses a single `model`: `WordsModel()` when the text is word-divided, `LettersModel()` otherwise. `solveFrom` builds every `Search` on that model, and for a word-divided text the candidates it returns are then polished on the words. The search is the hot loop, so the size of the table it reads sets the solve time. The comments describe the word-divided table as 5-grams. For a long text a quadgram table picks out the key just as well, and it is smaller, so it reads faster. For a short text the extra context of the 5-grams probably still matters.

I'll add a separate `searchModel`. It is a word-divided quadgram model (`solver::WordsQuadgramModel()`) when the text is word-divided and `text.letterCount >= kFiveGramSearchLetters` (100). In every other case it is the same as `model`. Only the `Search` constructor in `solveFrom` switches to it. The best keys are still compared on the 5-grams and the words, so the final ranking keeps the richer model, and texts without word division don't change. The model-building code probably has to provide the quadgram model, and its build from sparse counts needs checking. Tests should cover a word-divided text just under 100 letters and one just over, and confirm that both solve to the right key. A timing check on a long text would show the speedup.